Replays of kept matches and match files can now be watched on the green, but the main window's other entry points don't know about them. A friendly is refused while a replay is on the green, and starting practice or setting up a game leaves the replay playing. Whatever the user starts should take over from a replay: the replay stops and the new activity gets an empty green.

Today `friendlyAllowed` refuses a friendly whenever `green_->running()` is true or `green::matchInProgress` holds for the green's state. A replay drives the same green through the rules, so both of those are probably true while one plays, and the friendly menu stays blocked. `playFriendly` and `gameSetupEntry` already end practice before taking the green, but they and `startPractice` do nothing about a replay panel. I want a replay to give way the same way practice does. When `replayOn()` is true, `friendlyAllowed` should pass, with the season window still refusing. Each of the three entry points should call `replay_->end()` when a panel exists, next to where practice is ended.

I put the check beside the existing `practice_->end()` calls instead of making `replayOn` another refusal. That keeps the rule in `watchReplay`, which refuses a replay while a real match or practice is on, but lets anything real pre-empt a replay. `startPractice` ends the replay only after `practiceAllowed()` passes, so a refused practice leaves the replay running. It is worth checking whether `practiceAllowed` itself rejects a running green, because that could still block practice during a replay. The panel's `ended` signal calls `updateCommands`, so the menus should catch up. Tests should start a replay, then start a friendly, practice or a game setup, and check that the replay is off and the green holds only the new activity. They should also check that the season window still blocks a friendly during a replay.